The overlap-add frame engine still lives in the global namespace and relies on a catch-all helper header for its buffer arithmetic, unlike the rest of the DSP code that is being moved into the project namespace with focused helper modules. Before playback, callers have to size it through several separate setter calls and then reset it, which is easy to get wrong. The per-sample and per-frame path is also not marked as non-throwing. The engine should sit in the project namespace, be configurable for a new stream in a single call, and make its real-time path explicit, with output unchanged.

The engine cuts one channel into frames of fftSize, hopSize apart. Each frame is windowed, transformed, handed to every registered OverlapAddProcessor, inverse-transformed and overlap-added back. All of its buffer arithmetic goes through Utils: computeMax and multValue normalise the windows in makeWindows, multBuffers applies the analysis and synthesis windows, fillZero clears the spectrum when there is no forward transform, addBuffers sums the overlap, and multValue applies the two fixed gains in processFrame. The whole class is declared and defined at global scope.

The project is splitting Utils into narrower modules. Element-wise and reduction helpers go into BufferMath, and spectrum conversions such as complexToMagn go into SpectrumMath. Everything also moves into namespace vk. The KetraProcessor moves the same way, so the engine has to follow or the names stop resolving. Every call site here uses only element-wise and reduction helpers, so BufferMath alone replaces the Utils include. The helper names stay the same, which means the arithmetic should not change. The BufferMath tests check fillZero, multValue, multBuffers and addBuffers on their own, including how a shorter second operand shortens the pass. I wrap the entire file, anonymous helper namespace included, in vk, and close it at the end. The header gets the same treatment, and its forward declaration of juce::dsp::FFT stays outside.

Setting up the engine for a stream currently takes setFftSize, setOverlap, setMaximumBlockSize and reset, and the order matters. setFftSize rebuilds the windows. The hop, and so the queue capacity, depend on both the size and the overlap, so the block size is only meaningful once those are fixed. I add a single prepare(fftSize, overlap, maxBlockSize) that calls them in that order and then reset(). That keeps the ordering in one place and gives the same prepare/reset split the KetraProcessor now uses. In that split, prepare allocates and reset only restarts. I keep the individual setters rather than folding them in, because existing callers may still change one parameter on its own. prepare is documented as allocating so that nobody calls it from the audio thread.

Next is noexcept. feed (both overloads), processFrame, getOutSamples, flushOutSamples, processFFT, processSamples and pushOutSamples are the per-block path, and I mark them noexcept in both the header and the definition. processFFT and processSamples forward to the processors, whose overrides, such as KetraProcessor::processFFT, are becoming noexcept too. getOutSamples resizes its output vector, and pushOutSamples has a fallback branch for a caller that overfeeds. That branch probably grows the queue through reserveOutSamples. Under noexcept, a failed allocation in either spot would terminate instead of unwinding. The comment describes the pushOutSamples branch as reachable only through misuse, and a caller that sizes out in advance avoids the allocation in getOutSamples, so I accept this. Setup functions like clearOutSamples and reserveOutSamples stay unmarked.

I also make the destructor non-virtual. Extension happens through the processor interface, not by subclassing the engine. Before relying on that, I still need to check that nothing derives from OverlapAdd or deletes one through a base pointer. If the class is never meant to be derived from, marking it final would be the natural follow-up.

For tests, I want prepare to yield the same state as constructing with those parameters, or as calling the setters followed by reset. Concretely, the latency should be fftSize - 1, the hop should be fftSize / overlap, and feeding a signal should give output bit-identical to the setter route. Calling prepare again mid-stream should clear the rings and the output queue. A null-processor pass-through test from before the namespace move should produce the same samples afterwards, which confirms that swapping the helpers changed nothing. Tests and other callers need vk qualification or a using-directive, as the new BufferMath test already does.